The soak test's record checker keeps its own copy of the data log format: a table of tag-to-length values, a hard-coded list of counted tags, and its own stamp parsing. The production code already knows these rules. If a channel or record length changes, the soak test will drift and either fail for the wrong reason or keep passing against an outdated format. The soak test should judge records and read their stamps by the same rules the log reader uses. It should still report which kind of fault made a line not a whole record.

Today `RecordChecker::Problem` rejects lines shorter than 12 characters and lines with a CR or LF inside them. It decodes the stamp itself from `line.substr(2, 10)`. It treats "cm", "ss" and "wo" as free-text comments and checks the text after column 10 against three known prefixes. It then looks up the tag in a private `kLengths` map, giving "unknown tag" or "wrong length". Later the test decodes each line's stamp the same hand-rolled way. At the end it checks that each of twelve tags, spelled out by hand and leaving out "wd", occurs more than `days * 20` times. All of this repeats the channel table and record-length logic that production code now gets from one place.

I want the checker to call `ReadRecordLine` from the records header and act on what it returns. A missing `time` gives "unreadable stamp". For `freeText` records I check the same three prefixes against `record.text`. The reader takes that text from column 10 when the stamp is readable, and the checker has already returned by then if it isn't, so comment handling stays as it was. `RecordFault::NotARecord` keeps the "unknown tag" message. Any other fault becomes "not a whole record (fault N)", so a failure still says whether the line was cut short, too long, or had a bad value.

That last case makes the checker stricter than before. A line of the right length with an unreadable value field used to pass the checker and go straight to replay. Now it is rejected up front, and I think that suits a test whose claim is that every record stays whole. `BadStamp` can't come up at that point, because the checker has already returned on a missing time. I keep the initial length and line-end checks, since the reader doesn't report embedded line ends.

For the stamp in the main loop I use `*ReadRecordLine(line).time`. It is only reached after `Problem` has returned "", so the time is present. The tag tally loops over `kChannels` with `Channel(ch).tag` and skips the channel whose kind is `ChannelKind::WindDirection`. That keeps the old intent: every channel except wind direction must appear often, and "wd" has its own looser `days * 2` bound. It also means a channel added to the table is counted automatically instead of being silently left out.

Nothing else in this test file should need to change beyond including the records header. The test still pins down what it did: every logged line after the header is a whole record of a known kind or a known comment, its stamp falls inside the run window, and each channel shows up often enough. I should run the soak test to confirm that the shared reader accepts everything the logger writes under faults and clock jumps.